When setup runs from an installed package, the demo project files are not found. The install keeps them in their own demo folder under the share data folder, not beside the other data files. Setup should find them there so an installed copy can install the demos without asking the person where they are.

Right now locate starts with the searched folders. For every file except kProgramFile, it puts packageDataFolder(options_.sourceFolder) second in that list, just after the first entry. That matches an install where bin holds the program and share/qmk32 holds everything else. The demo files are installed one level deeper, in a demo folder inside that data folder. Looking in packageData for them finds nothing, so setup falls back to the folder the person names for an earlier file, or reports the file as missing.

I will decide by file.group. For FileGroup::Demo I insert packageData / kDemoFolder at that same position. Other non-program files keep the plain data folder, and the program still gets no package folder. I could search both folders for every file, but that might pick up a same-named file from the wrong place, and it does not match how the files are installed. The order of the folders is otherwise unchanged. The installed-package test should copy the distribution into the demo subfolder, delete the demo files from the data folder itself, and check that every file is still found.